When a scheme event writes values to several controllers, the writer accepts any answer to "set(" as success and never checks what the controller kept. A silent controller ends the whole write, so the controllers after it are never written. A garbled or cut reply during the read-back leaves the event hanging with no report. A late answer from an abandoned request can be taken as the reply to the current one. Read-back "real" values also lose their decimals. Operators need to know which values were refused or changed, and one bad controller should not stop the others.

Today `DataSet` sends "get(" to each target in turn, then "set(", and `readFinished` only checks `m_reading` to choose between `readBackReply` and `writeReply`. `writeReply` ignores the text of the reply and moves on to the next controller. `linkTimeout` resets `m_index` to 0, sets `m_reading` back to true and emits `writeTimeout`, even in the middle of a write, so every controller after the silent one is skipped. `readBackReply` returns quietly when `CommandLanguage::isProcessable` rejects the parts. Nothing emits anything after that, so the event just stops. There is also nothing that records whether a request is in flight, so a reply that arrives after a time-out is still dispatched as if it were current.

I add an `m_busy` flag. `readValues` and `writeValues` set it, the end of each phase clears it, and `readFinished` drops any reply that arrives when nothing is in flight. A public `stop()` aborts the link request and resets the state, so the owner can drop an event cleanly. I also expose `isBusy` and `isWriting`. Whether a reply is usable now means its shape: it has a "(" and ends in ");". Checking for entries would be wrong, because a controller that refused every value answers "set();", and that is a real answer about refusals, not garbage. A reply that fails this test is reported as `badReply`. The link's own time-out also covers a cut frame or a wrong check sum, so I look at `m_link->failure()` and report `writeTimeout` only for `NoAnswer` and `badReply` for the rest.

Both failure kinds go through one `failCurrent` that takes the signal to emit. The two phases need different outcomes. A failed read-back means the dialog cannot offer current values, so the event ends there through `stop()`. A failed write leaves only that controller unconfirmed, so after reporting it I move on through `nextWrite`, which is the old `writeReply` renamed, and which now also clears `m_busy` before `allDataSet`. I emit the failure before moving on, so the report names the controller that failed and not the next one.

To check a write, I keep the assignments sent to the current controller in `m_sent`, in order. `verifyWrite` looks up each variable name once. If the same variable was sent twice, the last value counts, as it does in the controller. A name the reply lacks gives `writeRefused` with the address, the variable and the value sent. A name that is present with a different value gives `writeChanged` with the kept value too. "Different" has to ignore spelling: "055" and "55" are the same number, so I compare them as doubles when both sides parse, and compare the strings otherwise. Matching entries reuses `isCandidate` and `isMatch` from the read-back path.

In the read-back, a "real" entry that parses as a number now keeps its raw text. The current path through `CommandLanguage::decode` can yield 0 for 21.5, and the dialog would then write 0 back. Other types still go through `decode` and fall back to the raw text when it fails. I move this into a small helper so `readBackReply` stays readable. `readBackReply` now takes the parsed parts, because `readFinished` already parses them once.

The header comment and signal documentation need updating, and so do the owners that handle `writeTimeout`. They probably also need to handle the new signals and perhaps call `stop()`. Tests should pin down the outcome of each write against a simulated controller: a clean write, a refused variable, a clamped value, equal numbers spelled differently, an empty "set();", silence and a cut frame. Each should show that the controllers after a failure are still written and that `allDataSet` still arrives. A read-back failure should end with no further requests, and a late reply should be ignored.